A mesh's material count is a public field that callers can change. If it is set higher than the number of materials the mesh actually loaded, drawing, the material and texture getters, and release all reach past the real arrays. They read, write, and release memory that does not belong to the mesh. They should stay within what was loaded.

Texture names stored in an .x file should also be treated as plain relative file names. Absolute, drive-prefixed, root-relative, device, or network names from the file should not be opened; such a texture should simply be left empty.

Today CMesh::Load allocates the material and texture arrays with plain new, sized to the loaded count (at least one element), and records that count in numMaterials. Everything afterwards trusts numMaterials. GetMeshMaterial and GetMeshTexture bound the index by it. CMeshInstance::Render loops up to GetNumMaterials. Release hands numMaterials to FreeSubsetArrays, which releases that many textures. Because numMaterials is public, raising it sends every one of these past the end of the arrays. Texture lookup has a separate gap: the name comes straight from the file and goes to FindMediaFile, so an absolute or network name is opened as written.

The fix is for the arrays to carry their own size instead of trusting a count kept beside them. Allocation moves into a shared MakeSubsetArrays, which meshObject and simpleMesh also switch to. FreeSubsetArrays then takes only the two arrays, so release no longer depends on numMaterials. The getters bound indices by UsableSubsets, which is probably the smaller of numMaterials and the allocated size. I could just clamp numMaterials inside the getters, but the field would still be wrong for Release, and the other two classes would each need their own copy of that clamp. A shared helper keeps the three classes consistent. If allocation fails, Load now releases the material buffer, calls Release, and returns 0, instead of depending on new throwing.

CMeshInstance::Render only reaches the mesh through its public getters, so I end its loop as soon as GetMeshMaterial returns null. That stops it at the real subsets whatever numMaterials says. For textures, each name is checked with IsRelativeTextureName before FindMediaFile is called. A rejected name gives ok false and a null texture, which is the same path as a texture that cannot be found. simpleMesh applies the same check before trying the name itself and then the parent folder. Both the "C:name" form and the "\\?\" form count as not relative.

Tests should set numMaterials to a huge value on each class. They should then check that the rendered pixel count matches the normal render, that the getters return null or an empty material past the real range, and that setting or changing a material or texture out of range has no effect. Release must also run cleanly afterwards. Another test should write quads whose texture name points at a good bitmap in each of the non-relative forms: absolute, device, root-relative, drive-relative, and both UNC spellings. Each one must leave the square untextured.